The game window cannot be resized as an ordinary window. A size change is only passed on as a redraw, so the rest of the app never learns the new width and height. It also never learns when the window comes back from minimized or maximized. The window's size and place should be tracked and kept between runs, and the picture and mouse should follow the window's real size.

Today `TranslateWindowEvent` folds `SDL_WINDOWEVENT_SIZE_CHANGED` into `Exposed`, and it drops the event's data. `SDL_WINDOWEVENT_RESTORED` falls to the default case and is not translated at all. Code above this layer can therefore only redraw. It cannot record the window's new size, and it cannot tell that a maximized window has gone back to normal. That is a problem now that the window's size is to be saved and restored, and now that the picture's placement and the mouse mapping depend on the window's width and height.

I give size changes their own `Resized` type and carry the new width and height in `x` and `y`, as the event header will document. I take `SIZE_CHANGED` and not `RESIZED`, because `RESIZED` only covers changes made from outside, while every size change arrives as `SIZE_CHANGED`. `Exposed` stays a plain redraw. I also add `Restored`. The handlers for these two types still need writing or checking, because a resize probably also has to trigger a redraw. A test should check that the data1 and data2 values reach `x` and `y`.